Players often receive games by e-mail: as saved messages, in a mailbox file, or as text copied out of a mail client. Today File > Open reads every file as a bare record, so a game inside a message will not load. The program should find the game in e-mail and replay it exactly as the same record saved alone would. When a mailbox holds several games, the user should pick one. The user should also be able to paste a game from the clipboard.

The form's header declares OpenFile, which sends whatever path the dialog returns to the record reader and loader, and the form holds no mail-related state. I want e-mail handled before that reader and fed back into it, not a second loading path. I'll declare a private OpenMailFile that returns false when the content isn't e-mail, so OpenFile can fall back to the record reader. I'll also add LoadFoundGame and LoadRecordText. LoadRecordText puts the found record briefly over the file system under the original path. That way the existing reset, count and load rules apply unchanged, and an empty record still produces the designed "Invalid File" box.

The MIME parser and the chooser are window concerns, so the core holds non-owning MailParser and Chooser pointers, both null by default. Without a parser every file is read as a record, as before. Pasting when no parser is set should do nothing. If a mailbox has several games but there is no chooser, or the user cancels, the board stays as it was. MailFailure records why the last attempt found no game. The public PasteGame uses the name "(pasted)". The main window also needs a Paste Game menu entry. Tests should check that a message, base64, quoted-printable or Latin-1 game replays the same as its plain record, and should cover the chooser's choose and cancel cases.